Undoing a large edit from the command line gives no sign of life: the tool stays silent while the old bytes are written back, so on big worlds it looks hung. The undo command should show progress on the error stream while it works, the way other long-running commands are meant to.

Today UndoOrList calls store.UndoNewest(file) and prints nothing until the outcome comes back. That outcome then goes to PrintRecovered and the result switch. The slow part is probably RestoreOldBytes, which loops over every range in the parsed journal and writes it back. That function is gaining an optional callback that receives the bytes done and the total after each range. UndoNewest needs to accept the same kind of callback and pass it through, and I still need to check that signature in the store.

In the command, I create a TerminalProgress on err labelled "undoing". I hand UndoNewest a lambda that forwards done and total to progress.Update, then call progress.Finish before PrintRecovered. That way the progress line is cleared before anything reaches out or err. Make-sample uses the same pattern, and I'm not driving progress through the UserInterface path here. If UndoNewest throws, Finish is never reached, so it's worth a look whether TerminalProgress cleans up in its destructor. A test should check that progress goes only to err, that stdout is unchanged, and that Update sees done rise to equal total.